Undo and redo get slow on large charts and use a lot of memory. Every history step stores the whole chart again, so a chart with one big connector fills the history budget after only a few steps. Every undo or redo also throws away and rebuilds all text boxes and repaints the whole connector layer. That loses the text cursor and makes the window flicker. Removing a connector or hovering over one also repaints everything. History should cost only what actually changed. Undo/redo should leave untouched boxes as they are. Repaints should cover only the affected area, and the result must look the same as a full rebuild.

Today the header keeps history as `std::vector<QByteArray*> byteArrayOfPastStuf`. `pushBackStreamToBuffer` heap-allocates a full serialized chart for every step. The destructor and `clearHistory` delete each pointer by hand. Undo and redo go through `loadChart`, which empties the chart and rebuilds every box and connector from records. Hover colour changes and removing the last connector both call `redrawAllLines`, which repaints the whole layer even if only one path changed. As a result, memory grows in whole-chart units per step, and every undo costs a full rebuild plus a full repaint.

I'll replace the vector with a `SnapshotStore` value type that owns its snapshots. It can probably store only the parts that differ from the previous snapshot, with `historyBytes()` reporting what it really holds. Since it owns its data, the manual deletes in the destructor and `clearHistory` go away. For loading, I'll add `loadChartKeepingUnchanged` instead of teaching `loadChart` to diff, so a fresh load of a file stays simple. It walks boxes by index. A box whose record and geometry match stays untouched, including its cursor. A box whose text matches gets the new record applied. Any other box is recreated. Surplus boxes are flushed and deleted. Newly made editors appear on top, so I restack each one under its successor to keep the z-order a rebuild would give. Each kept box also has to end up with the same callback, colour, empty tooltip and enabled state a rebuilt box would get.

For connectors I'll add `repaintLayerAround`, which repaints only the tiles a set of paths reaches, using a cached `m_layerSheet` pixmap so each repaint doesn't allocate. `repaintChangedConnectors` will compare the old and new lines. Hover will pass only the connectors whose lit state flipped. Removal keeps the removed line alive just long enough to repaint around it. Paths on the canvas edge matter here, because clipping at the border must match a full repaint.

Tests need to check two things. First, a connector whose every point moves still makes each snapshot full-sized, so the budget count `fits` still holds. Second, after random box edits, moves, deletions, additions and connector changes, loading chart B over chart A gives exactly the same boxes, stacking and layer pixels as loading B from scratch. I'll also add a `BenchAccess` friend so benchmarks can reach internals.